The benchmark tool's convert and probe commands print elapsed and total seconds through printf's %f, so under a comma-decimal locale they can print "1,234" instead of "1.234". Scripts that parse this output then misread or reject it. The printed numbers should always use a point with three decimals, whatever the user's locale.

Today convert prints the elapsed time with "%.3f" and probe prints the readable count, the elapsed time and the summed durations with "%d %.3f %.3f". printf's decimal separator follows the C library's LC_NUMERIC. The Qt application object probably sets the process locale from the environment at startup, so a German or French user gets commas. The readable count is an integer and is unaffected. Forcing setlocale back to "C" would fix this, but it changes process-wide state that the media code may depend on. Instead I format the numbers with QString::number(value, 'f', 3), which always uses a point. I then print the result through printf's "%s" with qPrintable.

A small helper turns nanoseconds into that string, so both elapsed-time prints share it. In probe, the accumulator is a local double named seconds, which would shadow the helper, so I rename it totalSeconds. The total goes straight through QString::number with the same precision. A test should run both commands under a comma-decimal locale and check that every fractional field has a point and three decimals.